The main window's source has grown repetitive and hard to follow. Almost every handler wraps its database work in the same try/catch that shows the SQL error. "Close all windows first?" is asked in two places with hand-copied wording. The operator log line is rebuilt by hand in several spots. Backup and restore keep near-identical message pairs. Tiling has two mirrored branches. Dialogs are run two different ways.

I want this file tightened so each of these lives in one place. Every visible text, logged line, object name and window layout must stay exactly as it is now.

Today TFrm_Main repeats a few patterns. afterLogin, runCommand, openUnlistedScreen and closeEvent each wrap their body in try { … } catch (const db::SqlError& e) { ShowError(e.message(), this); }. RunHandler already does this job elsewhere in the project. I'll route all four through RunHandler(this, lambda) and drop the includes for sql_error.h and sql_text.h. openUnlistedScreen must still return nullptr both when the check throws and when the right is missing. I'll capture mayUse's answer in a local and use RunHandler's return value, which I take to be false when the handler failed. I still need to look at RunHandler to confirm that, and to see whether it catches more than db::SqlError.

switchUser and backupOrRestore both ask the user to close every MDI window before going on. Only the caption and the reason differ, and both append ",现在是否关闭所有窗口？". A private closeChildrenAsked(caption, reason) covers both: it returns true when nothing is open or when the user agreed and the windows were closed. The logout and exit log lines share the prefix "工号为：… 姓名为:… 的操作员". operatorLine(what) builds that prefix, so each call site only adds its ending. The concatenations must come out byte-for-byte the same.

Backup and restore differ only by the verb 备份/还原 and the tool pg_dump/pg_restore. So the two static messages become one format string with %1 and %2. The close question and the success log are built from the verb as well. The log keeps CurUserNo.trimmed() and the "数据成功!" ending.

openDialog, and the inline dialog code in backupOrRestore, become one execDialog(factory) that returns true only on QDialog::Accepted. That lets backupOrRestore log only after an accepted dialog, as it does now. runCommand's three-way dispatch turns into an if/else chain whose last branch calls execDialog. With an empty factory, execDialog simply returns false, as the old dialog check did.

Several smaller cleanups go in at the same time. tile() computes one share size per orientation and uses expandedTo(minimumSize), which is the same as the old per-dimension std::max. It steps position by height or width as before. buildMenus and buildToolBar lose their copies of the captions, and the drop-down loop variable can just be named command. cascade drops its early return, because an empty list makes the loop do nothing and cascadeSubWindows on an empty area is presumably harmless. The defaulted out-of-line destructor and the QToolBar forward declaration go from the header. I should check that no member needs a complete type at destruction, such as a unique_ptr to a forward-declared class; otherwise the compiler-generated destructor won't build. The header also gains declarations and comments for execDialog, closeChildrenAsked and operatorLine, and loses openDialog.

Tests should pin down the texts that are now built in pieces: the server-backup and server-restore warnings, the two close questions, the logout and exit log lines, and the backup/restore success log. A cancelled or rejected backup dialog must write no log entry. An SQL error thrown inside a command must be shown and must not propagate, and openUnlistedScreen must return nullptr in that case. Both tiling orientations need checks, including windows whose minimum size is larger than their share, so that they still advance position by their real size.